The chips table screen's theme state (the table theme mode and the wide-table picture set) sits in public fields. The public table view and the tests read it directly, and anything holding the screen could write to it without going through its setters. Outside code should only be able to read these values, so every change goes through the screen's own theme logic.

Right now ChipsTableState exposes tableThemeMode, wideTableTheme, tableThemePinned, actionBar and botThemeTimer as plain members. Inside the class, _setTableThemeMode, _cycleTableTheme and _setWideTableTheme do the real work: they handle pinning, setState and the seat green-theme flag. A raw write from outside would skip all of that. I'm renaming the members with an m_ prefix and making them private. For the two values outsiders actually need, I'm adding read-only accessors, tableThemeMode() and wideTableTheme(), so the names callers already use keep working as getters. I'm not adding public setters, because the existing underscore methods are the right entry points.

In PublicTableView, theme() and applyTheme() read m_screen.tableThemeMode and m_screen.wideTableTheme. Those reads become calls to the accessors, and so does the argument to publicThemeOptions. The ThemeShown comparison stays by value, so the early return still works. The tests that read the screen's fields need the same edit. I still need to check for any other external readers. The existing selector tests already pin the behaviour: clicking a theme option must show up through screen->tableThemeMode and screen->wideTableTheme.